Analysing a long song keeps every frame of its features (chroma, power, bands, flux, fine energy) in memory until the end, so retained memory grows with the song's length. For long songs that is too much. The per-frame features should be discardable once what is needed from them has been taken. Decoding of later frames must go on as before, with the same frame numbering.

Right now HookFrames keeps every frame from zero onward. FindFrames starts at power_.size() and indexes chroma_ and bands_ by the absolute frame number. FindFineEnergy sizes fineEnergy_ to cover every sample up to end. FirstNeeded also relies on power_.size() being the count of frames found. SongFeatures wants to fold the frames into an outline once a song passes its detail length and then drop them, so the frame store needs an offset. I'll add firstFrame_ and firstFine_. FrameCount() becomes firstFrame_ plus power_.size() and replaces power_.size() wherever the absolute count is meant. Vector indices subtract the offset. That is simpler than shifting data or renumbering frames, and frames found later keep their numbers.

When frames are dropped, only fine-energy values whose samples are all counted can go. The value fineSamples_ / kFineHop is still partial and must stay, because later samples add to it. The resize has to clamp so that it never goes below firstFine_. Callers reading Chroma() and the others now get frames from FirstFrame() on, and the header comment should say so. Tests should check that frames found after a drop match a run with no drops, and that the fine envelope still sums correctly across a drop that falls mid-hop.